The sound file check accepts FLAC files as music even when the mixer's FLAC music reader would later make an overlapping memcpy of its overflow buffer. That copy is reported by sanitizers and valgrind. FLAC files whose block sizes lead there should be refused for music use.

Today CheckFlac walks every frame and checks that each agrees with the stream's header. For music use it then returns Flac without looking at block sizes. SDL_mixer's music reader decodes 8 KiB at a time and keeps the rest of a frame in an overflow buffer. It empties that buffer by copying the remainder onto itself, and once more than 16 KiB are left, the source and destination overlap. Whether that ever happens depends only on the sequence of block sizes at 4 bytes per sample. So I record each frame's sample count while walking the frames, then simulate the refills. The first frame goes whole into the overflow, and each refill drains it or decodes further frames. Refusing every large block size outright would be simpler, but it would reject streams whose overflow never passes 16 KiB.

Effect use keeps its own rule, unchanged. A test should cover a stream of two 4608-sample frames: 4608 × 4 bytes exceeds 16 KiB, so it must pass as an effect and be refused as music.